Refreshing a listbox's rows walks the application's strings object directly while building each row. Building a row can run application code, which may change that strings object mid-loop. The refresh should keep working from a stable view of the items instead of misbehaving or crashing.

In listbox_refresh_items, inside with_context(list, ...), I iterate `strings` directly with a range-for over py::handle. For each string I pick a style from whether it is selected, then record the current size of `rows` and build a row. The framework takes the row's text, and that can run code from the application's own values. So `strings` could be mutated, shrunk or rebound while I am partway through iterating it, and the handles I hold are borrowed.

I'll take a tuple snapshot with PySequence_Tuple before the loop and iterate that. The tuple owns references to every item, so the items stay alive and the order stays fixed. On failure it returns NULL, so I throw error_already_set, and the existing try catches it. I prefer this to re-checking the length on every iteration because it is simpler and it also keeps each item alive. A test should mutate the strings from inside a value's text conversion and check that the refresh finishes without crashing.